The headless window system gives a window no pixels. A StretchBlit from the game lands nowhere, so tests cannot check what a window shows or whether drawing happened at all. Each headless window should keep its client area in memory as B, G, R, X pixels of the client size. That area starts black and goes back to black when the size changes. Drawing should write into it, reading it back should return what was drawn, and tests should be able to count how many blits actually landed in a window.

Today the headless back end records calls such as show, raise and set-title, and reports a desktop whose work area leaves out a 40-pixel task bar. It has no client pixels: HostDestroyWindow ignores its record, and the class has nothing that drawing could target. The common window system is gaining StretchBlit and ReadClientPixels, built on two pure-virtual hooks, HostBeginClientAccess and HostEndClientAccess, so the headless class must provide both or it will not compile. The clipping and nearest-pixel copy live in the shared code, so the back end only has to open a surface and close it.

I keep a map from WindowHandle to a Framebuffer holding width, height, the pixel bytes and a blit count. Begin-access returns false for an empty client area. It also returns false when width × height × 4 is over 1 << 31 bytes; I do that multiply in 64 bits so it cannot overflow. A size change reallocates the buffer and zero-fills it, which matches the black-after-resize rule, and the pitch is width × 4. End-access bumps the count only when the written rectangle is non-empty, so a blit clipped entirely off the surface does not count. Destroying a window erases its entry. BlitCount returns 0 for unknown windows. Making the buffer lazily at first access, not at creation, keeps CreateWindow unchanged and follows resizes for free.

Tests should pin down these cases. A blit reads back as the expected pixels. A resize returns the window to black. An off-surface blit leaves the count unchanged. A zero-size window refuses access. A destroyed window reports 0.